The encoding helpers can decode lower-case base32 but not standard base64. The crawl engine needs to decode base64 bodies that the browser returns. It needs one strict decoder that accepts only padded RFC 4648 base64 and rejects any other text outright, rather than returning partial output.

The encoding module has hex and base32 decoders that return nullopt for malformed input. It has no base64 decoder. The request-interception code probably needs to turn base64 payloads from the browser into bytes. I'd rather not hand-roll another alphabet table. libsodium's sodium_base642bin with sodium_base64_VARIANT_ORIGINAL already handles the standard padded variant, so I'll include sodium.h here. The return type is std::string and not a byte vector because the result is probably used as text or a body.

The output buffer is sized at text.size() / 4 * 3 + 3, which is enough for any input. I pass no ignore set, so whitespace is rejected. sodium can stop early and still succeed, so I also require that end reaches text.data() + text.size(). Otherwise trailing garbage would slip through. Tests should check that round trips work, that an empty string works, that missing padding fails, that the URL-safe alphabet fails, and that trailing junk fails.